The tool's test file has drifted from the project's formatting style. Several statements run past the column limit, the standard includes are out of sorted order, and some initializer lists pack two entries per line where the formatter lays them out differently. Anyone who runs the formatter on this file, or on the tool sources that share the problem, gets unrelated layout changes mixed into their own work, and any formatting check fails. The test file and its neighbours should match the formatter's output exactly, with no change to what any test does or asserts.

The test file includes `<algorithm>` after `<fstream>`, so the standard headers are not in alphabetical order. Many lines are too long for the project's column limit, which is probably 100. Examples are the `Run(...)` calls that build a command line from quoted paths, the `EXPECT_NE(... .find("2 bar(s) with a high below the body ..."))` check in `WarningsAndReasons`, the `ostringstream` chain that builds dated rows in `NewestFirstReadsInReverseAndWritesRowsAsTheyCame`, and a few entries in the malformed-input table. The `variants` array in `DelimitersAndLineEndingsAsFilesComeFromVendors` puts two entries on most lines, and the formatter wants one per line there.

The cause is simply that these lines do not match what the formatter produces. Nothing in the tests is wrong, but every later edit to this file would carry a wave of reflowing with it. So I want the layout settled now, in a change that does nothing else to this file.

I will run the formatter over the whole file rather than wrapping lines by hand. Hand wrapping would probably still differ from what the tool produces, and the noise would come back on the next run. I also considered turning formatting off around the awkward tables, such as the malformed-input rows and the `variants` list. I rejected that: the tables read fine once wrapped, and exempting regions only invites more drift. The same pass covers the tool's main source (the `sscanf` call in `TimeKey`, the `Finish` return, the long `add_option` help strings, and the spacing in the `scales` table of `ClassName`) and the reader's `ReadBars` declaration and definition. Those files are reflowed the same way.

Edge cases to watch are string literals and escapes. The formatter breaks lines between tokens and never splits a literal. So the expected messages, such as ":2:1: '+-3.40' in column Open is not a number" and the "newest first" row, keep their exact text even where an entry moves onto two lines. The UTF-16 literal built with an explicit length of 12 must come through byte for byte, as must the `"\r\n"` endings and the `--delimiter '|'` option string. Moving `<algorithm>` ahead of `<cstdio>` cannot change behaviour, since nothing depends on include order among standard headers. Streamed `<<` chains such as `<< lines[line]` and `<< contradictory.err` only move onto continuation lines; what they attach to the assertion is the same.

Other work goes alongside this: the chart's label escaping now handles invalid UTF-8, control characters and long labels. That is a real behaviour change in another file, and I keep it apart from the layout reasoning here. This test file gets no new assertions for it in this pass, so any coverage for the new escaping still needs a look on its own.

As for tests, the point is that nothing changes. Every test in this file should keep compiling and passing exactly as before, with the same expected strings and statuses. The real check is that running the formatter on these files again produces no changes, so the next edit to them shows only its own content.